The "not measured" marker -999 is written as a bare literal in many places: benchmarks, seed data, the measure table's parsing and the tests. It is also named kNoStatistic in places. Every use should mean the same named value, so readers and future changes cannot let them drift apart.

In BM_MapWithHundredFiles, the benchmark seeds 100 device measurements by passing -999 five times to AddDeviceMeasurement, once for each unmeasured quantity. The same literal turns up elsewhere too: as -999.0f in the seed writer and the full-data-set benchmark, and as -999 in CMeasureTable::StoreKeyValue's humidity and flicker checks. The limits header already has kMissingValue with that value. I am moving it into dataset/vocabulary.h, next to the other shared dataset terms, and the limits header will include that file so its existing users still compile. Then each literal call site, and tests that used kNoStatistic, can refer to the one name.

For this benchmark the work is small. I add the include and replace the five arguments with kMissingValue. kMissingValue is a float of -999.0f. The parameter types of AddDeviceMeasurement still need a look: if some of them are ints, the argument is converted back to -999 there, which is harmless. Nothing about how the benchmark behaves changes. The test to pin down is the one that already exists: the seed table still builds, and the statistics tests expect kMissingValue for all-missing columns.